The launcher gives players no way to set music or sound-effect volume before starting a game. The game always plays at whatever level it chooses, and players have to mute their whole system to quiet it. Players want separate music and effects controls in the launcher that are remembered between runs and passed to the game. Starting the launcher a second time should bring the open window forward instead of opening a duplicate.

Right now the main form holds the resolution, windowed/fullscreen, mouse and proxy controls. L_GameArgs turns the mode line, map, sensitivity, country, mouse inversion and fullscreen into the game's command line. Volume is not part of either. I want two sliders on the form, in percent, and a small L_VolumeArgs(music, effects) helper whose output goes after -fullscreen and before -record. I keep it apart from L_GameArgs so that function's signature and existing callers stay as they are. Both defaults are 100 percent, for a first start when the settings file has no volume values yet. A value of 0 has to be written out as "-musicvolume 0", not dropped. LoadSettings and SaveSettings need to store both values. On the engine side, the values are divided by 100 before they are passed to SFX_SetVolumes. The play test should pin the default string and a changed one, 0 and 70.

For one launcher at a time I declare L_SingleInstance, which reports first, raised or unreachable. Startup only continues for the first case. L_InstanceEnd releases the claim on exit, and L_RaiseWindow brings the existing window forward. The unreachable case still needs a decision about what the user sees.